Removing a folder from the path tree should mark every descendant at any depth as removed, not just the folder's direct children. Nested entries such as a file two levels below the removed folder can otherwise stay live, and views and totals that rely on the flag go wrong.

The existing test for markRemoved covers amounts being taken out of every ancestor, rejection of out-of-range ids such as nodeCount and UINT32_MAX, and a damaged tree where a folder lists itself among its children. Nothing yet checks that marking reaches past one level. The damaged-tree case suggests the code walks children and guards against revisiting nodes. The fix should make that walk cover the whole subtree, probably with an explicit stack or worklist, not a single pass over direct children. The worklist keeps the loop guard working for self-listing folders. Recursion is the other option, but a worklist avoids deep call stacks on tall trees.

For the test, I take a fresh sample tree, mark "/data/sub" removed, and assert that "/data/sub/deep/c", two levels down, carries the Removed flag. Using a separate tree keeps it apart from the earlier ancestor-amount checks. The damaged-tree case should still terminate after the change.